The Access databases our writers produce are checked today only with mdb-reader and mdbtools. Both are read-only, and neither is Jackcess, the Java library that many real tools use to open .mdb files. A file can satisfy both readers and still fail in Jackcess, or fail as soon as something else writes to it. We want every written database, including the saved fixture tables and the export outputs, also read back by Jackcess and compared cell by cell. Jackcess should then write into a copy and still end well. The sanitizer build cannot run this check and should skip it.

Right now this test-support header offers `ReadWithMdbTools`, `MdbReaderText` and `CompareWithMdbTools`. Its `ExpectReadBack` checks one table per call, so a file holding several tables is read once for each of them. In the big-file test that means two calls, "Big" and "Small", each passing the full table list. I want Jackcess to be a third reader, and we already have jet-check beside the source tree in ../shared/tools/jackcess. It prints its exit status, its stderr, every user table and every row, one text per cell. Running a JVM per table would be slow, and jet-check lists the whole file anyway. So the natural call is one read per file that gives back a listing: exit code, errors, table names, and rows in a map keyed by table name.

For that I need a `WrittenTable` that bundles a name with references to its columns and rows. I'll add an `ExpectReadBack` overload that takes a vector of these, so Jackcess reads the file once for all of them. I'll keep the single-table overload so existing callers don't change, and the big-file test moves to the new form. Some callers run their own mdb-reader and mdbtools comparisons and only need the Jackcess part; the fixture save test is one. For them, `ExpectJetCheckReadBack` takes a path, the written tables and the expected list of user tables. Beyond reading, it runs jet-check --write. That adds a row to every user table and a table of its own, on a copy, then lists the copy. A file can be readable and still break when Jackcess tries to modify it, so this part matters. Both runs must end well and show exactly the expected user tables.

The cell comparison needs its own notation in `CompareWithJetCheck`. Jackcess shows a Byte as signed, so 200 comes out negative. It shows a Date/Time as the LocalDateTime it derives, to the millisecond, and binary values only up to the 32nd byte. The comparison has to follow those rules rather than expect the writer's exact values back. Doubles need care at the caller. The export test compares them by their bits, since formatting can hide a difference.

The sanitizer build leaves jet-check out of its cross-checks. `ReadsWithJetCheck` lets callers skip the step there instead of failing, and `ExpectJetCheckReadBack` does nothing in that build. The GUI save tests and the writer tests gain a guarded Jackcess pass. The every-column-type test now checks every reader, so its name should stop saying "both". The tests should pin down four things: exit status 0 with empty errors, the exact list of user tables, row counts equal to what was written, and every cell equal under the rules above, both before and after the write.